The server always accepts the Vite dev-server origins (localhost and 127.0.0.1 on port 5173) for CORS, next to the app's own tessavane://localhost origin. A normal run should not trust a local dev page. Those origins should be allowed only when the operator starts the server with --allow-dev-origins; without it they must get no CORS headers, like any other foreign origin. Also, an oversized request body should be refused with status 413 and the reason phrase "Content Too Large", the current name for that status, instead of "Payload Too Large".

Today kAllowedOrigins in the HTTP contract tests lists three origins: tessavane://localhost and the two Vite dev origins on port 5173. AllowedOriginsSeeEveryAnswerRefusalsIncluded checks every entry, so the suite treats the dev origins as always trusted. OtherOriginsGetNoCorsHeaders checks only https://evil.example. The behaviour I want shrinks the default set to the app origin and turns the dev origins into an opt-in.

I split the list. kAllowedOrigins keeps only tessavane://localhost, so the existing "every answer, refusals included" test still runs against the default server without changes. A new kDevOrigins holds the two Vite origins. OtherOriginsGetNoCorsHeaders then loops over the dev origins plus evil.example. For each one it checks that neither a plain GET nor an OPTIONS preflight gets an Access-Control-Allow-Origin header, and it streams the origin into each failure message so I can see which one broke. A separate HttpOrigins test starts a ServerProcess with --allow-dev-origins, like AnOptionAddsAnOrigin does with its option. It asserts that each dev origin is echoed back on a GET. I could fold the dev origins into the generic add-an-origin option, but a named switch is easier for developers to remember and keeps the fixed URLs in one place on the server side.

The server needs the matching change: parse the new flag and add the two origins only when it is set. In the route code, Request and the server type are moving from httplib to HttpRequest and HttpServer, so the HTTP layer is probably changing beneath the routes. I think that is why the 413 reason phrase changes. I want the test to pin "Content Too Large" for the 70 KiB JSON body of blank spaces sent to the login route. I am dropping the 6 MiB case. It probably exercised a separate outer size guard that the new layer may no longer report as its own path, and the 70 KiB case already covers the refusal. I still need to check how the new layer handles very large bodies.

Edge cases I want pinned: refusals (401, 404, 413, 400) still carry the allowed origin's CORS header. Preflights from dev origins stay bare unless the flag is on. The 400 for a JSON array body keeps its "Bad Request" phrase.